When a read error happens partway through a file, the line reader treats it as the end of the file, so a caller imports a truncated file as if it were complete. A UTF-8 byte-order mark also stays at the front of the first line. Read errors should be distinguishable from a normal end, and a leading BOM should be dropped.

Right now ReadLine reads characters until a line feed or EOF and returns nothing when it got no character. Because it never checks std::ferror, an I/O error looks the same as a clean end of file. The zone data import then commits a partial database. A file saved with a byte-order mark puts EF BB BF in front of the first line, which breaks parsing of the first field. I check ferror once the read loop ends and set a sticky failed_ flag. After that, ReadLine returns nothing on every later call. A public Failed() accessor lets callers tell a failure apart from the end of the file. Returning an error value from ReadLine would change every caller, so I don't do that.

For the BOM, an at_start_ flag strips the mark only from the first line that is returned. The flag is cleared whether or not a mark was present. The strip happens on the raw bytes before the carriage return is removed and before the UTF-16 conversion, so the mark is gone before decoding. The bytes are capped at 4 * kTextBufferChars, which is far more than three, so the cap does not affect the check. The header comment needs updating. ImportZoneData must check reader.Failed() after its loop and abort the transaction.

Tests should cover these cases:
- A file starting with a BOM gives a clean first line.
- A BOM in the middle of the file is kept.
- A file that is only a BOM gives one empty line.
- Forcing a read error makes Failed() true and makes ReadLine return nothing from then on.